At fractional display scales such as 150 %, the selected-colour swatch in the main palette window is outlined wrongly. The light grey border along its right and bottom edges lands one pixel inside the swatch instead of on its outer edge, so the frame looks lopsided. The swatch should fill exactly the screen pixels it covers, the same pixels that take its clicks, with an even border on every side.

Today CanvSelColRect_Paint works in points. It fills a rectangle the size of CanvSelColRect with WT_RectColor, then draws a light grey (224, 224, 224) outline with drawRect on that rectangle shrunk by one at the right and bottom. At 100 % that is the outermost ring of pixels. At a scale like 150 % the last column and row of points map to fractions of pixels, and the pen's one-point line gets rasterised inside the filled area. The right and bottom edges come out one pixel short. Shifting the point geometry cannot fix this, because points do not line up with pixels there.

So I will paint in device pixels. I take painter.deviceTransform(), use m11() as the ratio, and map the origin and the scaled size through the shared DevicePixels::covered helper, which the veil code also includes, to get the pixel rectangle the swatch covers. The border becomes a fill, not a pen: a grey fill of the whole rectangle, then the colour fill of the area inset by an outline of qMax(1, qRound(ratio)) pixels, so the border is a whole number of pixels and roughly one point wide. Between save and restore I set the world transform to the inverse so the rectangles land in raw pixels. A test should check, at 100 %, 150 % and 300 %, that the outermost pixels on all four sides are grey and the interior is the chosen colour.